Log stamps in the report window are always read as daylight-saving time, so in winter (and in zones without daylight saving) every stamp lands an hour off. Lines near the window's edges get counted or dropped wrongly. Stamps should be read by the zone's real rules for their date.

Right now ReportPeriod::StampTime builds LocalFields from the StampKey, forces dst to true and hands it to FromLocal. FromLocal's flag rule makes daylight-saving fields exactly 3600 seconds earlier than the same fields taken as standard time, whatever the date. So every stamp is shifted by an hour outside the daylight-saving season. The window ends get today's dst flag, so the two sides can disagree. I want stamps resolved through the zone's actual offset. The header will offer a LocalToCalendar that takes CivilSeconds of the local fields. StampInside already computes that value for its week-wide prefilter, so I pass it straight into StampTime. The cache then keys on that int64 (cached_local_) instead of a StampKey, and StampKey's operator== is no longer needed.

EndFields should stop copying dst. The comment on kStampOffsetBound should drop the daylight-saving hour. Tests should cover a winter stamp at the window's edge and a summer one. They should also cover an ambiguous fall-back minute, which should resolve to the earlier instant, and a skipped spring-forward minute, which should use the offset in force before the change. Finally, repeated stamps in one minute should still hit the cache.